When the converter gets SIGINT or SIGTERM part-way through a conversion, the convert command has no defined behaviour for it. It should not leave staging files, merged intermediates, the work directory or its lock behind. It should not show the user an "unexpected error" box either, since being asked to stop is not a failure. Wanted: a stop ends the conversion at its next file operation, cleans up everything it made, and shows no message. Callers are told the command was stopped. If the stop comes only after the output was written, that output is kept and counts as a success.

Today OnConvert runs the conversion steps with the busy indicator around them. Any exception from a step is caught, the work directory is cleaned, and MsgUnexpectedError is shown; the existing test's trace of busy+, MsgUnexpectedError, busy- pins that. The work directory now carries a held lock file, conversion.lock, kept in state_.m_workDirLock. The shared ExpectNothingLeft check therefore has to confirm that the lock is released along with m_workDir being emptied, or a stale lock could outlive the command.

A stop request has to reach into steps that may run for a long time. The platform layer is where that can happen: once a stop is requested, file operations that create or carry data throw. The calls the clean-up needs, removing files and directories, keep working. That means a stop arrives in OnConvert as an exception. If I did nothing more, the generic catch would turn it into MsgUnexpectedError, which is wrong. So I need to catch the stop separately, run the same clean-up, show nothing, and report it in the outcome as stopped. Checking a flag between steps would be simpler but too coarse. Letting the signal kill the process would leave the litter this is meant to prevent.

Two timings matter. In the first, the stop comes half-way. I simulate it from inside convertUnitSetup: the step writes its merged file and then requests SIGTERM, so the next file operation ends the run. I expect stopped true and succeeded false, a trace of just busy+ and busy-, and only the inputs left in the folder. I also expect no work directory, an empty m_workDir and a null lock. I run this for a plain .lqt and for a packed .lqp. The packed case leaves two files in the folder, since the fixture's plant.lqt is still there beside plant.lqp. The merged intermediate has to disappear in both. In the second timing, the stop arrives during clean-up. I hook the first RemoveDirectory call to request SIGINT. By then the output is published, so it must survive with the converted text. The outcome reads stopped and succeeded at once, and again nothing is shown.

Each test has to call ClearStopRequest right after OnConvert, or the pending stop would poison every later file operation in the suite. The fixture needs csignal for the signal numbers. The GUI dialog probably relies on outcome.stopped to close itself, so the flag's meaning has to stay stable.

The tests should pin down the silent trace, the stopped flag in both timings, the state of succeeded in each, and the full clean-up. That includes the lock, which a stop must release just as an ordinary failure does.